The `codec_pack` function accepts only named codecs ("zstd", "lz4"), although the runtime's `codec` option already takes "auto". Users packing a single buffer must guess which codec suits their data. `codec_pack` should also accept `codec="auto"` and pick the codec that costs the least time per byte saved on that data.

At present `to_codec` reads a str and maps it through `codec::codec_named`. An unknown name raises `InvalidArgument`, and the message lists only the real codecs. The runtime constructor handles "auto" with its own `PyUnicode_Check`/compare before it falls back to `to_codec`. Adding the same special case in `codec_pack` would duplicate that. So I am adding `to_codec_or_auto` next to `to_codec`. It reads the text with `to_str` and sets `*automatic` on "auto", leaving `*out` untouched. Otherwise it resolves the name, and on failure appends `, or "auto" to choose by measuring` to the core's message before `noted(name)`.

Both callers then go through this helper. A non-str still fails inside `to_str` as before. Tests should cover four things: "auto" is accepted by both the runtime and `codec_pack`; a bad name's message mentions "auto"; a named codec still selects that codec; and `*out` keeps its default when "auto" is given.